The driver reports a fixed set of slots for every reader: contact, all eight SAM sockets and contactless. pcscd only holds a limited number of reader slots (16), so with more than one reader many slots silently go missing, and there is no way to ask for fewer. Readers should expose only as many SAM sockets as the user asks for with ":sams=<n>" in DEVICENAME (0–8). A bad DEVICENAME, a reader past the driver's limit, or a slot total beyond what pcscd holds should each leave a clear line in pcscd's log.

Today every Lun is checked against a global slot_of(slot_number(lun)), and TAG_IFD_SLOTS_NUMBER answers a constant kSlots. That count covers the contact interface, the eight SAM sockets and contactless. Each reader therefore asks pcscd for the full set. pcscd keeps only 16 reader contexts, so a second reader already pushes the total past that and pcscd drops the tail without a word. create also refuses a missing name, an out-of-range reader index or an unknown slot with the same bare IFD_COMMUNICATION_ERROR. Whoever set up the reader then has nothing in the log to go on.

The layout has to become a per-reader property, taken from the DEVICENAME that the reader was created with. Reader already keeps its name, so I give it layout(), which builds a SlotLayout from name_.sams. Then reader_of asks that reader's layout whether the slot exists. This also means reader_of has to look at the registry entry under the lock before deciding, rather than checking a global table first. create has no reader yet for a new entry, so it checks the slot against SlotLayout{name->sams} built from the parsed name. The contactless slot is no longer fixed at 9: it moves to the end of the layout. Reader code that used kContactlessSlot or kSlots has to go through layout().contactless() and layout().count(), and the per-slot arrays are sized to the largest layout.

For TAG_IFD_SLOTS_NUMBER I answer the reader's own count. If the Lun's reader is not registered yet, I fall back to the default SlotLayout's count. Before calling slots_of I reject indexes past kMaxReaders, because it indexes the readers array with it. I could clamp the totals so that later readers get fewer slots. But pcscd decides what to drop, and the user is better served by a Critical log line when the sum across registered readers exceeds 16. That line names the remedy, ":sams=<n>" in DEVICENAME. The sum only counts readers registered so far. The line may appear only once the later reader asks, which is when it matters.

The other two failure paths in create get their own log lines. An unparseable name gets a line listing the accepted forms: a port, ":<baud>", ":sams=<0-8>". A reader index past kMaxReaders gets a line naming the port and the limit. A slot number past the requested layout still fails quietly, since pcscd probes slots that a reader does not offer.

Tests need to follow the new default. By default a reader now has eight slots: contact, SAM sockets 0–5 and contactless, with contactless at 7. The loops that create, poll and close channels should run to that count instead of 10, including the 0x10000-based second reader. The capabilities test should expect that count from TAG_IFD_SLOTS_NUMBER. Worth adding: a reader with ":sams=0" should report two slots and refuse a channel for slot 2, and a Lun beyond the reader limit should be refused.